Two things go wrong around copies that ended, and both lose the user's work.

First, when an earlier version's run is killed and the next launch cannot yet repair its slices because another program holds the data file, the user may track and stop something before the repair happens. The repair then misjudges which slices that run left running, and the old slice is not ended at the run's last moment.

Second, a note the user typed that the file refused as a copy quit is simply lost.

The repair should end exactly the slices that run left, however long it waits and across a kill. Refused notes should be kept and written in at the next look.

Today, when the last run was of an earlier version, `owe` stores only when that run was last alive, in `myEarlierRunOwed`. It writes that moment as seconds since the epoch into a note beside the tracker. `owed()` returns just that `QDateTime`, and `makeOwedRepair` works out the slices to end only when it finally runs. The rule that picks them, "none older than a stopped slice", reads the file as it stands then. So if this copy's user starts and stops Beta while the repair waits, Beta began after the earlier run's Alpha and has a stop. Alpha then looks older than that run, and it is not ended at the run's last moment.

The fix is to fix the set of slices before this copy stops any, and carry that set with the debt. I am turning the owed value into an `OwedRepair` that holds the moment plus an optional set of slice ids. The set stays unset until the slices are told, which happens in a helper in the implementation that skips slices the session holds. Writing the note moves into `note()`, so it can be rewritten once the slices are known.

The note gains a second line: the word "slices" followed by the sorted ids. The size limit rises from 64 bytes to 64 KiB. If the ids would not fit, only the moment is written, and a later launch works out the slices again, just as for an old note. An unreadable tracker time still writes no note. A failed write is told, and this run keeps the debt in memory. The repair is let go only once it is made. I could recompute the slices while ignoring this copy's own stops, but the set has to survive a kill of this copy, so it belongs in the note.

Separately, `HMEndedCopies` takes over owed notes, through an `HMOwedNotes` member built on the tracker path and exposed by `owedNotes()`. `lookAgain` lands those notes before `putInOrder`, so a slice that had text written in is never taken for an empty one left running. The App gets an `oweNote` that hands a note over, or tells it lost when there is no crash tracker.

Tests should pin down the Beta case both ways: repaired at the next look, and with this copy killed before that look and the repair made by the launch after it. In both, Alpha must stop at `lastAlive` with 30 seconds elapsed. The earlier-version setup moves into a shared helper for this.